Several report views carry the same inline chart-reset code before each refresh. It removes all series, then removes and deletes every axis so that old axes and labels do not pile up. I want one shared way to reset a chart so every view clears it the same way, and a future view cannot forget to delete the axes.

Right now TfmViewCallCnt::fillChart calls CH1->removeAllSeries(). It then walks CH1->axes(), calling removeAxis and delete on each one, because the chart frees the series it drops but hands removed axes back to the caller. TfmViewCalled_Analy::fillChart has the same block and the same comment word for word, and other chart views probably copy it too. The comment is the only thing keeping the next person from leaving out the delete, which would let a second set of axes build up on every refresh. So I'm moving the block into a helper in the reports layer, reports::clearChart, declared in ChartSupport.h. Each fillChart then makes one call and needs the include. The comment about axis ownership belongs with the helper.

I'm keeping the behaviour as it is: clear the series first, then remove and delete the axes. I'll look through the rest of the project for other copies to replace. A test should fill a chart twice through the helper and check that only the newly attached axes are left and no old ones remain.